Two benchmarks, the plain pause-to-preview one and its ratio-2 variant, each carry an identical hand-written timing loop: type a keystroke untimed, then time the render and the preview build. Keep that measured pause defined once so the two cannot drift apart.

BM_PauseToPreview and BM_PauseToPreviewRatio2 both build a Keystrokes on the window's text box for the field given by state.range(0). Each then loops over the state, pausing timing around keys.type() and timing dorender() followed by buildPreview() on the window's tab. The only difference is how the PermitWindow is made (default, or constructed with true), and the ratio variant records counters after the loop. I want the loop in one inline helper in the shared bench header, next to Keystrokes and PermitWindow. It takes the state, the window and the Field, so each benchmark keeps building its own window and keeps its own counters.

I considered a fixture or a templated benchmark, but the two windows are built differently and one benchmark adds counters, so a plain function fits best. The header now has to include benchmark/benchmark.h. The Keystrokes object moves inside the helper, which is fine because it only lives for the loop. Both benchmarks should still register under the same names and arguments, and each iteration should time only dorender plus buildPreview.